In the rifle menu tests, the tablet test builds its own tablet session while the fixture's phone session is still alive. Two application states then exist at once. The tablet test should run with only its own session, so the two states cannot interfere.

The fixture holds a RangeSession as a plain member, and it is built for the phone before each test. The test TheTabletStripIsTwiceAsLargeAndTheNoticeSlidesFurther then builds a second RangeSession with DeviceProfile::tablet() alongside it. If the application state is effectively single, as seems likely, the phone session's leftover state can leak into what the tablet test sees. A plain member cannot be destroyed early, so I make it a std::optional built in place. A reference named session points into that optional, so every other test and helper, such as lockY, keeps using session unchanged. The tablet test calls phone.reset() before it builds its own session.

The same fixture pattern exists in the firing and gallery tests, and they get the same treatment. After the reset, session dangles, so the tablet test must use only its own tablet session and never touch the fixture's. The existing assertions stay the same. The test should pin down that the tablet results hold when no phone state is alive.